Every database test repeats the same setup ritual: copy the shipped database, open a connection to the copy, point the global gcnKaikei at it, then undo all three in the right order during cleanup. Forgetting a step leaves a dangling global or a stale file. A single fixture that owns the copy, the connection and the global binding is wanted, so tests cannot get the order wrong.

Today TestKsum holds a DbCopy and a separately owned Connection opened on db_->path. It sets gcnKaikei to cn_.get() in init, and cleanup must null gcnKaikei, reset the connection and then the copy, in that order. The same block of code appears in TestPeriod, TestMsum, TestVouchers and others. I'll switch them all to testenv::ShippedDb::open(), which returns one object that owns both pieces. I'm assuming it binds and clears the global itself, since the tests stop touching gcnKaikei; I still need to check that ShippedDb really does this.

In this test, cn_ becomes a non-owning pointer to db_->connection(). The helpers like insertRow keep working through cn_->exec, and cleanup shrinks to db_.reset(). Because the pointer is only valid while db_ is alive, it must never be used after cleanup. Existing tests such as chain should pin down the behaviour: the chart rows inserted in init must be visible through the global connection the code under test uses. A failed open should still stop init at QVERIFY(db_).